Shapefile exports carry no note of the encoding of their .dbf texts. GIS software then guesses, and letters outside ASCII come out garbled. This happens both for UTF-8 names and for Windows-1252 ones. Each exported .dbf should come with the usual code-page companion file beside it, so the attribute texts display correctly. If that file cannot be written, the failure should be reported like other write errors.

Today `ShapefileLayerWriter::finish` only writes the .dbf record counts and the .shp/.shx lengths and boxes, then flushes the buffered .shp, .shx, .prj and .dbf files of each set. Nothing records which encoding the text fields use. The right code page can only be known once every record is written. `dbfWriteRecord` already sees each text after trimming, so it can note whether any text is non-ASCII and whether all are valid UTF-8. `dbfCodePage` turns that into "UTF-8" or "1252". So the .cpg has to be written in `finish`, after the tables are complete, and not when the set is created the way the .prj is. I write it whole at once with no trailing line end, and without any console message. I derive its path from the .dbf path by swapping the ".dbf" suffix. I keep the three files in `codePages_`, one per table, so the run holds them like the other files of the layer.

There are edge cases. A table that is not open gets no .cpg. A table with only ASCII text gets "1252", which is harmless. Once a text is found not to be UTF-8, the answer stays 1252. `dbfWriteHeader` must reset both flags. A failed create or close returns `GisError::FileWrite` with the path and the system error text, which needs a new message entry. Tests should check "UTF-8" for a table with accented UTF-8 text and "1252" for one with Latin-1 bytes. They should also check "1252" for pure ASCII, and that no .cpg appears for a set that was not created.